On the desktop, the application's top-level windows carry no program icon, so the window manager shows a generic one. A window opened on behalf of another window is also not marked as belonging to it. Both windows should show the program's icon, and a secondary window should stay tied to its owner window.

Today OSWindow::Create fills in the native window parameters from MainWindowParams: rect, size clamped to at least 1, and resizable. It passes nothing about an owner, so every window comes up as an unrelated top-level window. There is also no way to set an icon. The shared parameters now carry an owner handle, 0 for none, and the shared interface gains a SetIcon method whose default does nothing. The application loads the icon from a PNG, either a bundled resource or a file. On this side I pass the owner handle through as transientFor when the window is created. I also override SetIcon so it hands the pixels to System().SetIcon.

An icon can arrive empty when the program has none, and the header comment says that case changes nothing. So I skip the call if there is no window yet, if either dimension is zero or less, or if the argb size does not equal width times height. The product is taken in size_t so it does not overflow. The header also needs GetAppRootWindow and IsOpen. A test should check that _NET_WM_ICON appears after start-up, and that WM_TRANSIENT_FOR points at the owner window.